When a swap of the HD folder (or a mod's source folder) is cut short, the launcher tidies up on the next start or import by looking at the disk alone. Any folder named like the target plus ".old" is taken for its own backup: it gets renamed back or merged and deleted. So a player's own copy kept as "hd.old", or an HD folder switched off by renaming it, is silently overwritten or destroyed. Only folders the launcher itself wrote down making should ever be settled, and a swap must still work when such a player folder is present.

Today hd_swap_dir renames the target to "<target>.old", moves the fresh folder in, and then calls hd_swap_settle, which the start-up path also calls through hd_settle_folders and mods_settle. hd_swap_settle decides everything from what exists. If "<target>.old" exists and the target does not, it renames the backup back. If both exist, it carries the named entries across and deletes the backup. Nothing says the ".old" folder came from a swap. mods_settle also runs it on the hardmode, sculpt and hdmodels folders under mod_src, so the same guess reaches those too. Project_Import::checks deletes "work.out" outright, and failed_end refuses to set the staging folder aside when a folder of that name already exists.

The cause is that the disk cannot tell a launcher backup from a player's folder. I won't add more disk heuristics, such as checking for a marker file inside the backup, because a player's copy of an HD folder holds the same marker. Instead each backup is written down before the rename that creates it, and settling only acts on what is written down. The core's made-folders record does this. It can record a folder with its kind, its target and its carry list, rename, forget, pick a free name beside a path, and settle one entry or all of them. With that, hd_swap_settle and the rename seam go away. The carry logic now lives with the record, and the std::function seam and the functional include are no longer needed.

In hd_swap_dir I first settle recorded backups of this target. When the target exists, I build a Backup entry with the carry names. The backup name comes from made_name(target, ".old"), so a player's own "hd.old" pushes it to another name, and if no name is free the swap fails with a message. The entry is recorded before the rename, so a stop right after the rename is recoverable. If that rename fails, the record is forgotten. If the second rename fails or the test hook refuses it, the backup is renamed back, and the record is forgotten only when that rename succeeds. Otherwise the record stays for the next settle. On success the fresh path's record is forgotten, since it may have been recorded as staging, and the backup is settled.

mods_settle absorbs hd_settle_folders. It calls made_settle_all first, then keeps only the older fallback that restores textures an earlier version left in "work/out". The per-swap settles of hd and hd_textures and the mod_src loop are dropped, because the records cover any backup this version makes. hd_delete_path just forwards to the shared remove_path.

Callers change with it. checks calls mods_settle instead of settling and deleting "work.out" blindly. failed_end records the aside as a Backup of the staging folder under a free ".out" name, forgets it if the record or rename fails, and forgets it once it is renamed back. A stop in between is then settled like a swap. I still need to look at whether other callers of hd_settle_folders or hd_swap_settle exist, and whether the header drops them.

The settle test should record the backup only in the launcher cases and then run mods_settle. The existing cases should still hold: the old folder comes back, carried textures and the marker go across, and the new folder's textures win. New unrecorded cases should show that a player's "hd.old" next to "hd" and a switched-off "hd.old" alone are left untouched. After each case the record list should be empty.